Generating levels of detail always aims for four sets, even when a mesh cannot be reduced that far without moving its borders or its seams between materials, texture coordinates or face flags. The result can be a set that is no smaller than the one before it, and nothing tells the user why. I want each new set to be strictly smaller than the previous one, with a report of any mesh that fell short of its target. Generation should stop at the last set that did shrink. If no smaller set can be made at all, it should refuse with an error, leave the model untouched, and make `lod:generate` fail on the command line.

The present test calls actViewLodGenerate directly on a 16 by 10 torus. It checks only a few things: that four geosets come out, that the current geoset is 0, that the first keeps 160 faces, that the next three fall somewhere between three quarters of a target and the target itself (80, 40 and 19 triangles), and that the model passes CheckForGame. This loose window suits a torus, which can always be reduced. It says nothing about a mesh whose locked outline limits how far it can shrink. In that case the requested 12 percent is unreachable, and the current flow probably still produces a fourth set that is the same size as the third, without any message.

The fix I want has several parts. Generation stops as soon as a set would not be smaller than its predecessor. Each mesh that stops short of its target is reported by name, node and level, with how far it got and why. A summary line gives the final number of levels. When even the second set cannot lose a face, the operation becomes a refusal: an error, the model unchanged, and a non-zero exit from the command-line step. For that last point I'm adding `lod:generate` to the refused cases in the CLI tests.

I could keep calling the free function and test each model separately. Instead I'll go through FindEditAction("actViewLodGenerate") inside RunStep with "lod:generate", because that is the path the menu and the CLI actually use. A test there covers the action registration and the step wrapping, not just the algorithm. That also means this file no longer needs the GenerateLevelsOfDetail header. The test suite becomes value-parameterised over a case with a name, a model builder, the expected faces and texture vertices per set, and the expected output or refusal text.

The cases cover four situations. The torus still reduces through all four sets. Its exact counts are now pinned, including texture vertices, so any drift in the reducer shows up. One grid sits exactly at the limit: its outline of 64 vertices needs 62 triangles, so the third set stops at 62 instead of 32 and no fourth set is made. A 4 by 4 quad grid stops at its second set with 14 faces. The fighter model can't lose any face, so it must be refused with a message saying no level smaller than the first could be made. That last case also checks the refusal leaves the saved text identical to the text before the run.

Every case also checks some general properties. Face counts per set must fall strictly. The model must pass CheckForGame both before and after. The current geoset must be back at 0. Output is cleared before the run so the comparison sees only what generation reported, and the test compares either the output or the errors, depending on whether the run was refused. The percentage check is kept as its own test, still expecting "Set_3=0 is no percentage of the faces from above 0 to 100", now reached through the registered action.

Other work follows from this. The generator itself needs the stopping rule, the per-mesh shortfall messages and the refusal path. FacesPerSet, PerSet with TextureVertices, SavedText, AddGrid and LoadFighter must exist in the test helpers. I still need to check which of them are already there and whether AddGrid's third argument builds hexagons the way the comment assumes.